The About box's "OK", "About " and "Version " are marked for translation. Now that the program's own messages get real translations per language, these would become word fragments for translators to handle. The About box should keep its fixed English wording whatever language is chosen.

Today frmAbout builds its button text and, in Form_Load, its window title and version line from tr("OK"), tr("About ") and tr("Version "), the last two joined to info_.title or a "%1.%2.%3" version string. Until now that made no visible difference. With per-language message translations arriving, every tr call in the program becomes a live translation unit. These three would land in the catalogues as bare words, two of them with a trailing space that the joining depends on. The About box is probably meant to stay as it is in every language.

One option is to turn them into whole sentences such as tr("About %1"). I am not doing that, because I don't want this box translated at all. I will use QStringLiteral for all three, so the text, the concatenation and CmdOK's default and width setup stay exactly as they are. A check should load a non-English translation and confirm that the title still reads "About " plus the title, the version line reads "Version x.y.z", and the button says "OK".